The default colour setting is written as a bare 96, with a comment explaining that it means bright green. Meanwhile, other code defines its own private copies of the same colour numbers. I want the settings default to use the project's shared colour name so the value has one source and can be checked in tests.

Today the Settings struct sets default_colour to the literal 96 and relies on a trailing comment to say that this is bright green. The door menu keeps its own constexpr kBrightGreen, kBrightWhite, kBrightRed and kYellow, and the prompt code uses similar names. That gives the same palette several spellings, and each copy can drift from the others. The shared colour constants, such as kColourBrightGreen, probably live in records.h. So this header should include records.h and initialise default_colour from kColourBrightGreen, with the comment shortened to say only that the colour is restored after listings.

A local constant in this header would just add another copy, so I am not doing that. The field stays uint16_t. I should check that kColourBrightGreen converts cleanly to that type and still has the value 96.

The example-config test should pin this down. After the example file is parsed with its commented settings enabled, s.default_colour should equal kColourBrightGreen.